Today, once someone logs in, Clinora stays open with no lock. Someone walking up to an unattended screen sees patient data, and wrong passwords can be tried again at once with no pause. The program also never tells the user when other accounts on the computer can read the data folder or its archives.

Wanted: the screens lock by themselves after a period with no input, and at once with Ctrl+L. After each wrong password the next try waits, and that wait is shared by the login, the change of password and the lock screen. After login the user is warned once when the data is open to other accounts, and can turn off later warnings.

The application context header today holds the screens, the lock-wait cursor and the flag for the read-only AppFolder check. Nothing runs after a login beyond `warnIfAppFolderReadOnly`. I add a `loggedIn()` hook that creates an `IdleLock` owned by a `unique_ptr`. It is created lazily and only once, because the login screen can be reached again. The destructor should reset it before the wait observer is cleared and the screens are torn down, since it probably refers to them.

The delay between password tries has to be one `LoginDelay` member kept on the context and built from the AppFolder. If each screen kept its own delay, someone could dodge it by going from login to change-password to the lock screen. The permissions warning follows the pattern of the read-only check: an `m_permissionsChecked` guard so it shows at most once per run, and a saved setting when the user answers No. `<memory>` and the `LoginDelay` header are needed here; `IdleLock` can stay a forward declaration. Tests should check that a wrong try on one screen delays the others and that `loggedIn()` twice does not make a second lock. They should also check that answering No stops the warning at later logins, and that a private folder gives no warning.